When tovrak-cli is started by name through a link on the PATH (for example /usr/bin/tovrak-cli), it looks for its program folder in the working folder instead of next to the real executable. It should find its own folder however a shell starts it.

Right now programFolderOf falls back to currentExecutableFile, follows it with getLinkedTarget and takes the parent directory. That works when the program is started by a full path to the link. But when a shell finds it through PATH, the process's own idea of its path is only the bare name "tovrak-cli". Resolving that name gives a file in the working folder, so the link isn't found and that folder is taken for the program folder. I'll use hostApplicationPath instead. On Linux that is probably read from /proc/self/exe, which the kernel already resolves to the real file, so no link-following is needed. The explicit io.programFolder override stays first.

The existing test starts the program through the link's full path, so it never hits this case. It needs to put the link's folder at the front of PATH and start the program as plain "tovrak-cli". It should also put PATH back afterwards, the same way TOVRAK_EMULATOR is cleared.